Several tests and the benchmark each declare their own throwaway fake play head, then repeat the same setup steps (tempo, playing, start position, attaching it, sample rate and block size, prepare) and advance the position by hand with a tempo-and-rate formula written out inline. The copies drift: some hard-code the beats-per-second factor instead of using the tempo they set. A single shared transport fake is wanted so every test drives the processor the same way.

In this allocation test, an anonymous-namespace MovingPlayHead just returns a stored PositionInfo. The test sets bpm 128, playing, ppq 0, calls setPlayHead, setRateAndBufferSizeDetails (48000, 512) and prepareToPlay, then after each processBlock adds 512 * 128 / 60 / 48000 to the ppq. The processor test and the benchmark have near-identical copies, except they write the advance as 512 * 2.0 / rate, with the 120 bpm tempo baked in as 2.0. That works only while nobody changes the bpm, which is exactly the fragility I want to remove. I'll switch to a shared support header, included as support/TransportPlayHead.h, whose playInto takes the processor, bpm, start ppq, rate and block size and does the whole setup in the same order, and whose advance takes the sample count and rate and derives the beat step from the stored tempo. A base class alone would share the struct but still leave the arithmetic copied, so a helper with both calls is the better fit.

The main thing to watch is that advance runs inside the measured loop here, so it must not allocate. It should only update a double in the stored position, and getPosition returning the Optional by value should stay allocation-free. The test should still pin down zero allocations over the ten thousand blocks with clock, thru and automation. In the processor test, the clock should keep following the transport from ppq 1.30.